The error headers do not match the project's formatter style. In VarAccessError and EvalError, the nested error-kind structs are written on a single line each, for example `struct KeyNotFound { std::string path; std::string key; };`. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. I want these declarations laid out the way the formatter produces them, with no change in behaviour. That keeps formatting-only churn out of future reviews.

Right now VarAccessError declares VariableNotFound, KeyNotFound, TypeError, IndexOutOfBounds, ConversionError and Internal as one-line structs. EvalError does the same for UndefinedFunction, TypeError, ValueError, RegexError, ArgumentError, Other and Internal. The formatter's layout puts each member on its own line inside the braces. So every formatter pass over this header produces a diff that nobody meant to write. The empty structs Empty and AsyncInSyncContext already fit that style and can stay as they are. The Rep variant aliases that follow also stay as they are.

The fix is to make the file look exactly like the formatter's output. I considered adding formatter-off guards to keep the compact form. That would be a lasting exception to the house style, and the rest of the codebase does not use it. The same drift seems to exist elsewhere too. The SipHasher13 trailing-comment alignment and the PyJsonValue Rep alias wrapping look like formatter output that never got applied, so I will normalise those in the same pass.

Nothing semantic should change. The member names, their types and their order stay the same, so aggregate initialisation and the variant alternatives keep working. ArgumentError keeps expected before got, which matters for any brace-initialised call sites. No new test is needed. The useful check is that the build still passes and that running the formatter over these files afterwards produces no further changes.